The QBM3 decoder accepts files in which one term's postings list runs into the bytes of the next term's list. It only checks that each list stays inside the file. A crafted or corrupted snapshot can therefore have two terms share bytes, and it still decodes without complaint. Decoding should reject any list that reaches past the start of the following list, with a clear "overlapping postings" error. LSP1 needs the same rule. Separately, `probe_qbm3_version` reads the file header with raw POSIX calls. It should go through the project's `FileSystem` abstraction like other file access, so that tests and alternative backends apply to it too.

Today `decode_qbm3` computes each list's start as `postings_base + postings_offset`. It requires that start plus 8 header bytes to fit in `size`, then walks `block_count` blocks, checking block headers against the end of the file. Nothing relates one term's bytes to another's. A list's blocks can run straight through the region that the next dict entry points at, and the decoder reads them happily. The `list.reserve` bound of `size - at - 8` is also looser than it needs to be, because it assumes the list may use the whole rest of the file.

The fix is to give each list an upper limit: the start of the next list, or `size` for the last one. I gather every dict entry's absolute start up front. A small shared helper turns them into a lookup whose `limit(at, size)` returns that bound, or nothing when it can't supply one. The helper probably returns nothing for duplicate starts, but I need to confirm that against its implementation. Either way, a missing limit is treated as overlap. I put this in a shared internal header rather than sorting inline here, because `decode_lsp1` needs exactly the same rule. There, entries carry an `offset`/`length` inside the postings area, and `area_size` is the cap. A per-byte coverage map would also catch overlap, but it costs memory proportional to the file. Sorting the starts once is cheap and matches how lists are laid out.

With the limit in hand, the list header itself must fit: `*limit - at < 8` is an overlap error. Every block's `payload_end` must not exceed the limit. The block-header truncation check still compares against `size`. That seems fine, because a header that crosses the limit should also have its payload end past the limit, though I want to confirm `payload_end` always covers the header. The reservation now uses `*limit - at - 8`, which keeps the one-byte-per-posting bound honest and smaller. I keep "truncated" errors for running off the file and use a distinct static `overlap_error()` for running into a neighbour, so diagnostics stay meaningful.

For the probe, I drop the `open`/`read`/`close` loop and the `fcntl.h`, `unistd.h` and `cerrno` includes. Instead I take a `core::FileSystem&`, call `open_read`, and `read_at(0, 5, head)`. Any error, a short read, or a wrong magic gives `nullopt`. The old loop retried partial reads. Now anything other than exactly 5 bytes fails. I should check that `read_at` only returns short at end of file and not on an interrupted read. Every caller of `probe_qbm3_version` and its declaration must change to pass a filesystem. Test filesystem wrappers such as `RecordingFileSystem` need to forward `open_read` and `map_file` to their base, so that probing through them hits the real files.

Edge cases matter here. The last list's limit is the file size, so a well-formed file must still decode exactly as before. Empty lists need the 8 header bytes below the limit. Two entries with the same offset must be rejected, not treated as a zero-length neighbour. Lists are not necessarily stored in dict order, which is why starts are sorted rather than taken from the next index.

Tests should cover several cases. One is a hand-built QBM3 file whose first list's block payload extends past the second list's start, which must fail with "overlapping QBM3 postings". Another is a file with duplicate offsets. Others are a valid multi-term file that still round-trips, and the LSP1 analogue reporting "LSP1: overlapping postings". For the probe, an in-memory filesystem should give the version byte for a good header and `nullopt` for a missing file, a file shorter than 5 bytes, and a wrong magic.